Counted texts read wrong today. The interface says "1 files" or "1 subfolders", and the captions under the scan overlay's numbers say "Files" even when exactly one file has been found. Each text has a single translation, whatever the number beside it. Texts with a count should take the right singular or plural form under each language's own rules: French treats 0 as singular, and Chinese, Japanese and Korean have only one form. When a language borrows another language's translation, the borrowed wording must still agree with the count. Tables that provide no forms must keep working as they do now.

Today `L10n::format` gets the translation of a key from the table for the effective language, fills in the arguments, and formats them with that language's locale. The translation is probably found by walking a short chain of tables: the chosen language, then Simplified Chinese for Traditional Chinese, then English, and finally the key itself. Each table maps one key to one value. A count therefore has no say in which text is chosen, and "%@ 个文件" comes out as "1 files". The captions over the scan overlay's file and folder counts are plain `t()` lookups, so they cannot agree with their numbers either.

I want plural forms to live in the same .strings tables as extra entries: the key, then a marker, then a category per count, such as "%@ 个文件#one" or "#one,other" for two counts. Translators keep their usual format, and the existing parser only needs a helper to build and split these keys. The category of a count comes from ICU's plural rules, and I expose it as `pluralCategory(count, code)` so that tests and the table checks can use it. Unknown or odd codes like "xx", "", or "../en" must fall to "other" and must never reach ICU as a path-like locale.

The subtle part is choosing whose rules apply. The rules have to be those of the table that answers, not those of the interface language. If French has no forms for the subfolder/file text and English answers, applying French rules to English forms would produce "0 subfolder". So each table in the fallback chain is tried in turn. For each table, I compute the categories under that table's language, try its forms, and then try its ordinary entry. Only after that does the search move on to the next table. As a result, a German table with only an ordinary "%@ Dateien" wins over English forms, and Japanese, which has no table, borrows English with English rules.

Within one table I try the exact category list first, then lists with more and more positions replaced by "other", and then the ordinary entry. With a few counts I enumerate the masks by popcount. Past four counts I try only the exact list and the all-"other" list, so the number of candidates stays small. A form may exist without an ordinary entry. In that case it serves its own count, and other counts fall through to the next table or to the key.

A key with no placeholders can also take a Count, so "文件" gives "File" over 1 and "Files" over 117,772. The overlay then sets its captions through `format` with the file and directory counts, which means keeping the caption widgets alongside the value widgets. The translation tables test should check several things: every form's category is one its language actually uses, the base text exists in the table, the forms of one text agree on how many counts they take, and one-form languages carry no forms.

The tests should pin down the category table for the supported languages and the unknown codes, including fr 0 → one and es/fr 1,000,000 → many. They should show French falling back to the ordinary entry when it has no "many" form, German's own entry winning, Japanese borrowing, and zh-Hant reaching English through zh-Hans. They should also cover the "other" form being chosen before the ordinary entry, and several counts each choosing their own category. Malformed tables need coverage too. A form missing its ";" is skipped. Wrong-case, empty, doubled and unused categories are never looked up for one English count. A form with stray placeholders is filled with what there is.